The smoothing averages (ema, smma, rma) should keep the average exactly when the next value equals it, and a seed made of one repeated number should average to that number. Today the weighted step can round away from it. With that behaviour in place, the check of the fused step's watched range must stop counting equal-value steps as inside.

Right now expect_steps counts a step as in range when the part p = prev·(k−1) and the value x are both non-negative, and the sum s is either NaN or between kExactQuotientMin and kExactQuotientMax. The comment says that inside this range the fused step gives the division's bits. Once the divisions return prev unchanged whenever x equals it, that no longer holds for those steps. The division (prev·(k−1) + prev)/k can round away from prev, so the fused result and the division's result can differ. The kernel's watch probably needs the same exclusion so that the inside flags still match; that still needs a look. Here I add the extra condition to in_range and to both comments.

I write the condition as x − prev == 0 instead of comparing directly. For finite values the two are the same, and +0 against −0 counts as equal in both forms. Equal infinities give NaN and so are not excluded, but an infinite prev already makes s infinite, which puts the step outside the exact range anyway. The test should pin down that equal-value steps are judged outside the watch, while the existing misjudged report (the first five failures) stays as it is.